The save-failure test does not check the same thing for every user. Run as root, the "read-only file" case relies on the file system's immutable flag. Where that flag is missing, the case is skipped with only a printed note, and where it works the expected message differs from a normal user's. The "full disk" case also shrinks the file size limit and ignores SIGXFSZ in the test process itself. I want every case to run and to expect the same reason whoever runs the suite, including root in a container, without leaving anything changed in the test process.

Today the test picks its expectation by user. It reads `geteuid()` once. For root it expects "Operation not permitted" on the read-only file, because root ignores the mode bits, so the test has to set the immutable flag with `test::setImmutable`. When `setPermissions` or that flag fails, it prints a note and continues, so on many machines the case never runs at all. The full-disk case calls `setrlimit(RLIMIT_FSIZE)` with a four-byte soft limit in the test process and restores it afterwards. The `SIGXFSZ` disposition is set to ignore and is never put back.

The root problem is that the thing being tested, a user who may not overwrite a read-only file, is not what root experiences. Faking it with the immutable flag swaps in a different error and a different kernel path. I would rather make the save really run as a user whom permissions stop. That means dropping privileges, which cannot be undone in the test process, so the save has to run in a child. Once there is a child anyway, the file size limit and the ignored signal belong there too, and the parent no longer needs to save and restore anything.

I run each case through `inChild` and read its wait status with `WIFEXITED` and `WEXITSTATUS`. In the child I ignore `SIGXFSZ` and apply the tiny limit only for "full disk". If the effective user is 0, I call `setgid(65534)` before `setuid(65534)`, because after `setuid` the group can no longer be changed. Any failure there ends the child with `_exit(1)`, and the parent asserts a clean exit, so a failed setup cannot pass as a result. The child cannot return a `QString`, so it writes the reason, or "saved", into a pipe. The parent closes its write end before reading, so the read ends when the child is gone. It reads into a zeroed 256-byte buffer, leaving the last byte as terminator, and compares with `EXPECT_STREQ`.

Because the save may now run as nobody, the fixture has to let that user in. I make the temporary folder mode 0777 and the target 0666, or 0444 for the read-only case. Without this, the other cases would fail for the wrong reason, with a permission error instead of "No such file or directory" or "Is a directory". Whether nobody can reach the temporary folder through its parents probably depends on where it is created; that needs a look if the suite runs from an unusual location. The comment on the case changes to say what it now pins down: in a folder the user may write to, a read-only file is still not replaced behind their back, and the reason is always "Permission denied".

Afterwards `test::setImmutable` may have no callers left. It still needs a look whether anything else in the suite uses it before I remove it. The `root` local goes away entirely.

The test should hold, for each case and for any user, that the reported reason is exactly the expected text. The old file must still read "old table\n", only table.txt must remain among the files, and the folder.txt directory must be the only directory in the folder. A child that cannot set its limit or drop its user must fail the test rather than skip it.